After I type a mark's text and the little text box closes, the keyboard stops working on the drawing. The arrow keys scroll the picture instead of nudging the selected shape one pixel, and Delete does not remove the selected shape. This happens whether the box is closed by confirming the text, by picking another tool such as the arrow while typing, or by clicking somewhere else. Once the box is gone, keys should go to the main window again, just as they do when no mark was ever placed. Otherwise editing with the keyboard breaks after every mark.

When a mark is placed, `EditMark` is shown and given focus so the user can type. When it is closed, it is hidden, but focus probably stays with it or passes to the next focusable child. That child is likely `ScrollBoxPaint`, which handles arrow keys by moving its scroll bars. That explains what users see: Down and Right scroll the view, and the form's own key handling for nudging and deleting never runs. My fix is to clear focus whenever the box closes, so `Form->focusWidget()` becomes null and key events reach the form. I could instead hand focus to the scroll area and filter its keys there, but that moves key handling into a second place. Leaving no focused child matches the form's state before any mark was typed.

There are several ways the box closes, and each has to give focus back. Enter or confirming the text is one. Choosing another tool such as `MenuArrowClick` while typing is another, and so is a click elsewhere on the picture that confirms the text. The focus clearing should therefore sit in the one shared routine that hides the box, not in each caller. I still need to check that all three paths actually go through that routine.

The tests should pin down behaviour, not the mechanism. The first test uses a picture larger than the view, places a mark, then adds and clicks a line with the pointer moved off its ends. Three Down presses should move `p1` to y 303 while the vertical scroll bar stays at 0, and a Right press should leave the horizontal one at 0. Delete should leave only the mark and show message text 64. The second test loops over the two other closers. After each, the box must be hidden and no widget may hold focus.